When an operation's output turns out to be a FIFO and the reader on the other end goes away, the next write raises SIGPIPE and the program dies on the spot. There is no error message, and the temporary files beside the other destinations stay on disk. A vanished reader should count as an ordinary write failure: the operation reports that it cannot write that file, giving the reason "Broken pipe", removes its temporaries, and leaves every destination as it was. The fix must not change how the process handles SIGPIPE elsewhere. A test should cover a reader that quits early.

Today each output is a stdio stream. openOutputs fdopens the descriptor from openDirectly or createTemporary. writeOutput calls fwrite. closeOutput does fflush, checks ferror, fsyncs temporaries (ignoring EINVAL) and then fclose. When the destination is a FIFO whose reader has closed, write(2) raises SIGPIPE, and the default action ends the process before any of this error handling runs. So failOutputs never gets a chance to call discardOutputs, and the temporaries are left behind.

A global signal(SIGPIPE, SIG_IGN) would turn the signal into EPIPE, but it changes process-wide state that other code and the interruption tests may depend on. I would rather hold SIGPIPE back only around my own writes. With stdio that is awkward, because the real write happens somewhere inside fwrite, fflush or fclose, at moments the stream chooses. stdio's errno reporting is also loose: the old code had to reset errno and lean on ferror to remember an earlier failed flush. So I drop stdio for a raw descriptor plus a buffer I own. PendingOutput gets an int fd and a std::string held in place of the FILE*, and the header no longer needs cstdio. writeOutput appends to held and flushes once it reaches HOLD_AT_MOST (1 << 16 bytes). closeOutput flushes whatever remains, fsyncs temporaries, and closes.

All real writing goes through one helper, writeAll. It blocks SIGPIPE with pthread_sigmask, loops on write, retries on EINTR, and treats a write that returns 0 as ENOSPC so the loop cannot spin. It returns the errno, or 0 on success. If the error is EPIPE, the failed write has left a SIGPIPE pending. That signal would end the program as soon as the old mask comes back, so I consume it with sigtimedwait and a zero timeout before restoring the mask. This means failOutputs receives EPIPE and prints "Broken pipe" through exitCannotWrite. The interface comment on writeOutput should say so.

Edge cases to handle. close releases the descriptor whatever it returns, so EINTR from close is not a write failure, and fd goes to -1 either way. discardOutputs now closes descriptors instead of fclosing streams. openOutputs only has to check out.fd < 0, because there is no fdopen step that can fail any more. flushOutput clears held before it calls failOutputs, so the data is not handed on twice.

Buffering changes when failures surface. With a 64 KiB hold, an output smaller than that reaches the system only at close. In the full-filesystem cases, params.h probably now fails at close rather than partway through, like tuned.csv. The expected messages there stay the same, but the comment describing them needs updating. Once the test is adjusted I still need to confirm that the expected output (the leading "\n" + ANY for tuned.csv) still matches.

For the test, the FIFO reader helper gains a mode without a signal: once the operation has written, it reads a single byte and exits. The operation's later writes then find no reader. The new case, added next to the signal interruptions, expects ANY followed by cannotWrite("skipped.csv", "Broken pipe"). Like the other cases in that test, it also checks that every file is left as it was, which pins down that the temporaries are removed instead of orphaned. The existing SIGINT, SIGTERM and SIGHUP cases must still end the operation by the signal, which shows that only SIGPIPE is being held back.